Pressing F1 inside a dialog, such as a property sheet or a dialog opened from another dialog, does not bring up help. F1 should reach the main window and open the help at the dialog's topic while the dialog stays open. Separately, dialogs like the About box can be narrower than their title, which gets cut off. They should be wide enough to show the whole title.

Today Dialog::OnCommand handles IDOK and IDCANCEL and passes any other command to done(), so the command becomes the dialog's result and the dialog closes. Nothing binds F1, and no Help command exists. I'll add an ID_HELP constant in the header and a QShortcut on QKeySequence::HelpContents in the constructor that calls OnCommand(ID_HELP). OnCommand will handle ID_HELP before the done() fallback, so the dialog stays open, and will PostCommand it to parentWidget()->window(). With nested dialogs the owner is itself a Dialog, so the command climbs from owner to owner until it reaches the frame, which shows help at its current topic. A dialog with no parent just ignores F1. The header comment needs updating to say Help does not end the dialog. Tests should show that F1 in a nested dialog gives the owner exactly one ID_HELP while the dialog stays visible, and that each property sheet opens help at its anchor, modal over the sheet.

For the title, the width should come from the title text in a bold version of the window font plus a fixed allowance, kTitleBarButtons, for the icon and buttons. FitTitle only widens the window and never shrinks it. It runs in showEvent after OnInitDialog has set the title and before FitToScreen, so the screen limit still wins. A test checks that the About box is at least that wide.